The capture window opens at a fixed 760×480 size and is centred with its own helper. It ignores the placement rule the other program windows now share. It should start centred at that client size through the same start-up placement as those windows, so all windows open consistently.

Right now TApFormCapt's constructor calls resize(760, 480) and then platform::centreOnScreen(this), using the geometry header. The other forms (the stopwatch, the name form, the message dialog, the calendar form, the downloader) are moving to one shared start-up placement with a default size, a client-size flag and optional place values. If the capture window stays on its own path, it can behave differently from them, for example in how the frame and the usable screen area are counted.

This window has no saved place, so the new setup is small. It sets no left or top, which means centred, and gives no centredLower offset, unlike the dialog, which sits 10 pixels low. The default size is 760×480, marked as client size. Everything I still use from geometry.h is probably gone, so I swap that include for placement.h, though I should check that. A test should pin down the client size of 760×480 and a centred position on the available screen area.